In the multi-dimensional set benchmark, the string naming row i ("s" followed by the number) is built separately in three places: where the grid of tuples is made, in the timed membership probe, and in the pattern-iteration loop. The lookups only hit if all three spell the name exactly the same way. I want that name defined once so the grid and its lookups cannot drift apart, and so the benchmark's hit counts stay meaningful.

Right now `grid` adds tuples whose first element is `"s" + std::to_string(i)`. The membership probe in `multi` sets element 0 of `probe` the same way before calling `indexOf`, and the iteration part sets element 0 of `pattern` the same way before calling `begin`/`end`. Nothing ties these three together. If one of them changes, for example a different prefix or padding, the probes quietly stop matching. `found` and `visited` would then drop, and the timings would measure misses instead of hits. I'll add a small file-local helper, `rowName(int64_t)`, and use it at all three sites. Making the grid store the names and read them back would also work, but it would change what the timed loop does. A shared function keeps each loop's work as it is.

Inside the helper I format with `std::snprintf` into a fixed 32-byte buffer, casting to `long long` for `%lld` so the format matches on every platform. "s" plus the longest signed 64-bit value and the terminator fits well within 32 bytes, so truncation can't happen. The output should match what `std::to_string` gives for these indices. No test needs to change. The check is that `found` still counts every grid tuple and iteration still visits each row's columns, which should hold as long as all three sites use the one helper.